Saving results on large texts uses far more memory than it needs to, because both sides' full documents and extra copies of their output all exist at the same moment. Peak memory during the save should drop, while the same three files come out unchanged.

SaveResultFiles currently builds its list of ResultFile entries from one brace-initializer. Each SavedDocument(side) temporary lives until the end of the full-expression, and here that full-expression is the whole initialization. So the rtf::Document for side 1 and the one for side 0 are both alive together, next to their written RTF strings. The initializer_list also holds its elements as const, so the vector copies each ResultFile instead of moving it. That means the large RTF strings exist twice for a while. With big panes this peak is what hurts.

I'll start with an empty vector and push_back each entry in its own statement. Each document is then destroyed at the end of its own statement, after the new entry is moved in. The order stays r2.rtf, r1.rtf, then the chapter list. The all-or-nothing SaveResultSet call and the WriteError handling are untouched. A test should check that the three files' contents and order are the same as before.